The comments on the convert-merge functions refer to user-facing texts by bare string-table numbers: 295 for the stop confirmation, 125 for a source that cannot be loaded, and 296 and 297 for the encoder failures. A reader cannot tell what these messages say without opening the string table. The comments should name each message by what it means, matching the rest of the merge code and its tests.

The header documents ConvertMerge and RunConvertMerge in terms of raw string numbers. The stop request is confirmed with 295, an undecodable source asks Abort/Retry/Ignore with 125, and the encoder reports 296 when it cannot start and 297 when it fails. The project now has a Msg enum whose value is each text's number in res/strings: ConfirmStopMerge = 295, EncoderNotStarted = 296, EncoderFailed = 297. CannotLoadFile is used in place of 125 in the tests that check the load failure. The direct-merge header and the tests are moving to these names, with host.Showed and messages[].id taking Msg values. If this header keeps bare numbers, it is the odd one out. A number also says nothing about what the user sees, and it silently goes stale if the table is renumbered.

I keep the documented behaviour word for word and only swap each number for the matching Msg name. Ignore still leaves out the source and its silence, Abort stops the run, and a merge that does not finish still ends the encoder at once. I rewrap the lines so they stay within the width. Nothing here compiles, so no test depends on it. The existing ConvertMergeTest cases already pin CannotLoadFile, EncoderFailed, EncoderWriteFailed and EncoderNotStarted by name. The enum's own check that both languages hold every entry covers the mapping.